When the Receipts page's printer choice is set back to "Default", a cash drawer chained to the receipt printer still goes to the printer that was named before. Receipts, the receipts settings view and the drawer should all agree on which printer was chosen.

Today three places read the receipt printer from the ConfigBlock, each in its own way. begin_receipt only uses the stored device name when kReceiptPrinterIndex is above zero, and reads the span from kReceiptPrinterDevice up to kReceiptPrinterDriver. receipt_settings does the same index check but reads with kDeviceWidth; I still need to check whether that width matches the span. drawer_setup reads the name with no index check at all. The device name stays stored after the user goes back to "Default", so only the index says whether that name is still the choice. drawer_setup ignores the index, so it keeps sending the drawer kick to the old printer.

I could copy the index check into drawer_setup, but three hand-written copies are exactly how they drifted apart. Instead I'll give ConfigBlock one receipt_printer() accessor. It returns empty when the index is zero or below, and otherwise the name over the device-to-driver span. All three callers will use it. In begin_receipt, the confirm decision still depends on whether the name is empty, so it keeps working as before. Tests should store a stale device name with index 0 and expect an empty printer from all three readers. With a positive index, all three should get the same name.